The tests for how the two window-option lines of a config file set `run_maximized` leave a gap. They check that the option stays unchanged when neither line says True, and that "Set Size" wins when both do. Nothing checks the plain case where only the "Run Maximized" line says True and the window should start maximized. The whole rule should be covered, and each case should be easy to read.

`apply_config_lines` reads the two option lines at indices 37 and 38 of the config lines. Judging by the existing tests, a line that does not say True leaves `run_maximized` as it was. "Set Size" at index 38 is applied last, so it wins when both lines say True. Two separate tests cover this. The first mixes two scenarios in one body: the default value, then a second call after setting `run_maximized` to true. The second checks only both-True. The case of True on index 37 and False on index 38 turning `run_maximized` on goes untested. The return value of `apply_config_lines` is checked only on the first call of the first test.

I want one table-driven test instead of another hand-written one. Each row gives the two line texts, the starting value and the expected result. The rows are: both False from false, both False from true, "True"/"true" from true, and "True"/"False" from false. The lowercase "true" keeps the case-insensitive parse in play. Every row also asserts that `apply_config_lines` returns true. The failure message prints the row's inputs so a broken case is obvious. A short comment states the rule: only a True line chooses, and line 39 is applied last. Separately, `read_roster` is being dropped from the roster code, which now includes `<vector>` directly. I still need to check that nothing else calls `read_roster`.